Each catalogue item still carries its name and reference as full strings of its own. A catalogue holds up to a million items, so this costs a lot of memory, even though the store already keeps decoded texts in large shared blocks. Items should view their name and reference in the catalogue's own memory, just as the other catalogue texts do. Every reader (lists, exports, tests) should keep seeing the same values. A reference composed while loading must stay readable for as long as the catalogue lives, and no longer than that.

Today clsGearList::AddGearRecord gets the name from m_store->Text and assigns it to item->Name, a plain QString member. It assigns the result of ComposeReference to item->Reference. It then files the item with TryAdd under that name. Because each subcategory's item collection keeps its own nodes, AddGearRecord gives it the store's memory resource. clsItem therefore holds two QStrings, and the composed reference owns its characters on the heap, once per item.

I want clsItem to hold views into the store's text blocks instead, read through accessor functions and set through setters. CatalogueStore gets a single place to hand an item both texts. A text that Text has already made is viewed as it is. A text with characters of its own, such as the composed reference, is first copied into the store. Once the item exposes its name through a function, the collection can probably take the key from the item, so TryAdd loses its separate name argument. The pmr resource for collection nodes can then go, together with Memory(). I could have left the members as QStrings and interned only the reference, but that keeps the per-item size and still leaves two kinds of text lifetime.

The risky part is lifetime. A reference that is not copied into the store would dangle as soon as the temporary from ComposeReference dies. Nothing that outlives the catalogue may keep a view, which is the existing rule around OwnedText. Items built by hand in tests, with no store behind them, still need setters that own their text. Every reader has to move to the accessor form: ChosenView, GearRows, the export path, and the browser, bad-catalogue and shelf tests.

In this test file, Outline, the long-name check and the million-record check switch to the accessors. The field check for the reference should compare an OwnedText copy of it, made the way a list cell copies text. Under AddressSanitizer, that copy reads the characters in our own code, so a reference the catalogue does not keep shows up as a use-after-free. Qt's own comparison would not be caught.